On a first launch with no saved window layout, the sprite list dock opens even when the window is small. On a narrow screen it then takes space from the page and the utilities panels, and the view is left cramped. On a narrow first start the list should stay hidden until the user turns it on from the View menu. Wide windows, and users who already have a saved layout, should keep today's behaviour.

Separately, the selector scroll bars should only move focus to the view when the focused widget belongs to this window.

Today setUpWindow restores the geometry, state and splitter, then checks actionSprite_list from the "sprite_list/visible" setting, which defaults to true. With no saved setting, the list always appears. The side widths are fixed: PagesWidth 316, ListWidth 170 and UtilitiesWidth 260. They add up to 746 before the view gets any room, so a small first window is crowded. I'll add a threshold, RoomyWidth = 1000, and call the layout roomy when geometry is non-empty or startSize().width() is at least that. Only a roomy layout honours the stored flag; otherwise the list starts unchecked. Tying the check to an empty geometry means only a true first start is affected. Anyone with a saved layout gets exactly what they had before, so there is no need for a new setting. The dock's visibility still follows the action. A test should cover three cases: a first start narrower than 1000 keeps the list hidden, a first start at 1000 or wider shows it, and a restored geometry keeps the stored value.

Also, in the scroll-bar valueChanged handler, QApplication::focusWidget() returns the focus widget of whichever window is active. I'll use the window's own focusWidget() instead, so the ancestor check against ui->tabs works with this window's focus.